The code that places the built-in event labels beside a line's bar gathers that line's events and their positions with its own loop. A helper that collects the same thing for lines with their own label rows already exists, so the same filtering and instant-to-position maths lives in two places and could drift apart. Both label paths should get a line's events and anchors from one shared source, under a name that no longer suggests it belongs only to lines with their own rows. Label placement should come out exactly as it does today.

Today `ownLine` walks `c.content.events` for one level and returns the event indices, their anchors mapped between `x0` and `x1`, and their label widths, in a struct called `OwnLine`. `rationRows` calls it over `0..width`, and `placeOwnLineLabels` calls it over the block's span. `placeLineLabels` does not use it. It has its own loop that skips `beforeYear` events and events of other levels, and maps `event.second` from `line.from..line.to` onto `block.x0..block.x1`. The two loops are meant to pick the same events in the same order with the same anchors, but nothing makes them.

I want `placeLineLabels` to call the shared helper with `block.x0` and `block.x1`, and I want to rename the helper and its struct to `lineEvents` and `LineEvents`, since "own line" would now be misleading. Before I lean on it, I need to confirm that the helper's filter is the same as the one I am deleting: skip `beforeYear`, match `level`, and keep the same iteration order. I also need to confirm it uses the same linear mapping. It reads its timeline from `c.content.lines[level]`, while `placeLineLabels` read `*block.line`. That is probably the same `TimeLine` for a block of that level, but I should check how blocks are built before I rely on it.

The helper also computes widths, which `placeLineLabels` does not need. Measuring a few labels costs little next to keeping two copies of the mapping. I would rather take that cost than add a flag or a second helper that computes only anchors. Within `placeLineLabels`, `labelled` can become a const reference to `line.events`. The anchors can be moved into the `LabelPlacer` constructor. To allow the move, `line` has to be a non-const local. Moving out `anchors` leaves `events` intact, so `labelled` stays valid for the rest of the function.

The other callers only need the rename. `rationRows` and `placeOwnLineLabels` keep the same arguments and keep their const locals. Any other uses of `OwnLine` or `ownLine` elsewhere need a search so nothing is left under the old name. The comment above the struct still describes it correctly.

A test should pin down that line-label placement is unchanged. On a poster with events on several levels, including some `beforeYear` ones, the labels, boxes, leaders and numbers `placeLineLabels` produces should match those from before the change. I also want a case for the year line when `c.early` is not empty, because there `placerLeft` switches to `block.x0` and the anchors must still fall inside the block.